In field logic, an unnamed conditional chain such as `Map(...) || SetValue(9)` placed after a mark is mistyped or fails when the paths reaching the mark leave the values in different slots. One example is a jump past a named statement. With two arrows feeding the field, the chain should run on each value the row's path left, each alternative in that value's place. Today this form can only be generated as a known fault.

In handleRuleStatement, a rule that does not start from nothing keeps the full fields list when it is typed. The exception is the named-rule case above, which already trims fields to one and moves the rest into besides. After a mark where the paths leave values apart (typing.now().atRun), the plan runs an unnamed chain on each value in its own slot. The handler, though, types the chain's alternatives over all fields at once, so the typing and the plan disagree. I add a flag, valuesAtTheMarkApart. It holds only when the statement does not start from nothing, the typing is at run and reachable, inputs and outputs use all fields, there is more than one rule name, and the first rule maps in place. When it holds and there are several fields, I type over the first field, push the rest into besides, and set alternativesWriteInPlace when that field is non-null. I do not reuse the named-rule branch, because no name picks the field here.

The generator's fallback from "a conditional chain" to "Map with a default" in field logic goes away, as does the known-faults gate in requiredConstructs. The header comment needs updating too. Tests should cover jumps past a named statement and past a named block, JumpTo, JumpIf and JumpIfNot, and a two-arrow field where the first value wins.